When the appointment book is written to disk, the file contents are flushed, but the folder entry that names the file is not. After a power loss or crash, a newly created appointment file can vanish. A file that was just replaced whole can also come back as the old version, even though the save reported success. A save should only report success once the file will survive such a crash, for both a full rewrite and for appending a line to a file that did not exist before.

Right now WriteWholeFile writes through a save file and returns file.commit(), which flushes the data to disk and then renames it into place. AppendAppointmentLine opens the file for append, does one write, a flush and an fsync on the file handle, and truncates back to the old size on failure. Both make sure the bytes are on disk. Neither makes sure the directory entry is: the rename, or the creation of a new file, lives in the parent folder's metadata, and on POSIX that needs its own fsync on the folder.

I'll add a small helper that opens the absolute parent folder of the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync on it, closes it, and reports whether the sync worked. Opening the folder needs fcntl.h. In WriteWholeFile it always runs after a successful commit, because the rename changes the folder's entry even when the file existed before. In AppendAppointmentLine I only need it when the file is new, so I record whether it existed before opening it. An existing file's entry doesn't change when data is appended, and fsync on the file already covers its size. While I'm there, I'll make the failure branch return false explicitly after the resize, so the folder sync only runs on success.

Edge cases: a folder that can't be opened or synced now turns into a failed save instead of a false success. That seems right, but callers that show errors may need a look. The existence check is racy in theory, but the cost of a race is only one extra or missing folder sync. Tests can hardly simulate power loss. The most they can check is that both a new-file append and a rewrite still return true and leave the expected bytes.